Several documents printed to PostScript at the same time from different threads of one process are not covered today, and it is unclear whether they can interfere with one another. Each concurrent print should use its own office profile, write only its own output, and clean up its own office processes and temporary files. Host applications call the print function from worker threads, so this has to hold.

The fake office tests cover one print at a time: a PDF-mode run succeeds, exactly one office PID is recorded, and TearDown checks that leftover processes are ended. Nothing yet checks LumetraPrintDocumentToPostScript when several calls overlap. That is the real risk. If two runs share a profile directory, a temporary name or the process-cleanup step, one run could take over another's office instance, write into the wrong file, or kill a sibling's process. I want a test that makes overlap real instead of arguing that the code is thread-safe. If it fails, the fix probably belongs in how the profile and temporary paths are chosen per call, and that code still needs a look.

The test starts four threads, all printing the same document_ but each to its own outN.ps. Each thread writes its result into a slot of a pre-sized vector, so no locking is needed, and I join every thread before asserting. For each index I check that the result is LUMETRA_PRINT_OK and that the output file contains "%%EOF", which shows a complete PostScript file reached the right target. The recorded PIDs should number exactly four, and TearDown then confirms each one has ended. Tmp() must also be empty afterwards, so no run leaves its profile or scratch files behind. The test needs the thread header.